Pictures in WebP, AVIF, HEIC/HEIF and JPEG XL, the formats phones, cameras and the web now produce, are not recognised as image files. The program should treat them as pictures whatever the case of their extension, so users can browse and view them.

The image-file check in this test is data-driven. Each row pairs a path with whether it counts as a picture, and the rows already cover mixed case ("a.WBMP"), a trailing dot, and a dot that sits only in a folder name. The recognised list of types is a space-separated constant, kImageTypes, which I am extending with WEBP, AVIF, HEIC, HEIF and JXL. The browser's own extension list and the codec registry get the same new types, so the readers are there to back the claim.

The test rows should pin down the new extensions in varied case: "webp", "AVIF", "Heic", "heif" and "JXL". That shows the match ignores case the same way it already does for WBMP. I also want a negative row, "a.jpx". It looks close to jxl and to JPEG 2000, and it must still be rejected, so the match can't be loosened into a prefix or near-miss comparison.